When the main window's start-up fails inside the event loop (for example, the decoder library lacks an entry point the window needs), the error is printed. After that the process keeps running with no window and never exits. Such a failure should end the process with a clear message and a non-zero status, just as a missing library already does. It should also run the normal quit sequence so that whatever start-up opened gets closed.

Today main constructs App, loads the decoder library in a try/catch that returns 1, installs the quit signals, and schedules Event_Open on a zero-delay timer. Inside that timer lambda the exception is caught and reported, but nothing leaves the loop, so app.exec() keeps running with no window. Also, App construction and InstallQuitSignals aren't guarded at all, and a non-std exception escapes everywhere. I'll wrap each start-up step in a small helper that catches std::exception and anything else, reports the failure, and returns false. Failures before exec() return the failure status directly. A failure in the timer calls app->exit with that status, so the loop unwinds and the quit sequence runs rather than the process dying abruptly. App becomes a unique_ptr so its construction can sit inside a step. The reporting function must skip the message box when no QApplication instance exists, since construction itself may have failed.

The test runs the process against a library without CreateRidodBackgroundThread. It checks that the process finishes within the timeout with a normal exit and a non-zero code, that stderr names the missing symbol, and that the calls log contains QuitRidodStuff(), which proves the quit sequence ran.